The palette test that checks first activation returns the lists to their first item assumes every list (FDrpPenMtd, FChkGrad, FChkTone) has a second item it can select. It should hold however many items each list has, while still proving the gradient and tone sets were moved off their first item beforehand.

Right now the loop calls SelectItem(1, true) on each of the three lists and asserts GetSelectIndex() is 1 straight after. That ties the test to each list having at least two items and to selection landing exactly where asked. If a list such as FDrpPenMtd probably holds only one entry in some setups, the setup step fails before the test reaches the behaviour it is about, which is the reset on first activation.

I'll select the last item, GetItemCount() - 1, so the index always exists, and drop the per-list exact check. After the loop I'll expect FChkGrad and FChkTone to have an index above 0. Those are the sets the test name refers to, and for them a later return to 0 is meaningful. I won't make that claim for FDrpPenMtd, since it may have nothing past its first entry. An empty list would make the index -1. The checks for an index above 0 already rule that out for FChkGrad and FChkTone. The log assertions that follow stay as they are.